When the install directory refuses new files, the version list cannot be written and the user gets only a create error. The list should go into the user's documents folder instead. The viewer, or in batch mode a message, must then say where the list is, so the user can still find it and attach it.

Right now the display path runs the list for the field's text. In batch mode it starts the editor on the resulting path. Otherwise it calls ShowListViewer with only that path, so the viewer always shows the template's text under the list. Once the run can write into a fallback folder, that template text misleads the user, because it assumes the list sits in the install directory. The view interface needs a way to carry a replacement. I am adding an instruction argument to ShowListViewer, and an empty string means keep the template text. The alternative is a second method or a flag on the view, but one argument keeps both platform dialogs simple. The Qt dialog can skip SetInstruction when the string is empty, and the Win32 one just stores the string.

The ListMainView comment and the WriteVersionList comment have to state both behaviours. The viewer gets an instruction naming the folder. In batch mode, a message naming the list is shown before the editor starts. Tests should pin down that:
- the viewer's path is in the documents folder;
- the instruction text is exact;
- no message appears outside batch mode;
- the file's stored bytes are right;
- the test view records the instruction alongside each path.